The single-channel float region copy, ippiCopy_32f_C1R, has no test in the bordered-copy suite, where only the 8-bit copies are checked. Callers use it to paste a block into a larger image, so it matters that it honours source and destination steps given in bytes. It must write only the target rectangle, leave padding and surrounding pixels untouched, and reject a step shorter than a row.

The suite exercises the 8-bit replicated and constant border copies, including their size errors, but nothing pins down the 32-bit float copy. The mistakes I worry about are treating steps as element counts instead of bytes, copying whole source strides (which would pull in padding), or spilling past the region into neighbouring destination pixels. I want a 3 by 3 source whose rows are padded to 4 floats, with the pad set to -1. The destination is a 5 by 6 buffer filled with -7, and the copy goes to a region offset to column 1, row 2. Then I check every destination pixel. Inside the rectangle it must equal the matching source value, and everywhere else it must still be -7. That catches stride, offset and overrun errors at once.

For argument checking, I pass a source step of 8 bytes, which is shorter than the 12 bytes a 3-float row needs. The destination step of 20 bytes exactly covers 5 floats, so the source step is the only thing wrong, and I expect ippStsStepErr. The implementation probably needs no change, but I should confirm it validates steps in bytes.